Source files across the project carry no licence marker, and their formatting is inconsistent. Line wrapping, constructor initializer layout and short switch cases all vary from file to file. Every file should state its GPL-3.0-or-later licence in a machine-readable header and follow one uniform formatting style. That makes licensing clear to tooling and downstream packagers, and it keeps future diffs free of layout noise.

In the update dialog driver, the up-to-date and error message boxes currently wrap their text argument onto a second line, even though it fits on one line at the project's wider column limit. The restart prompt's finished-signal connection puts its short lambda body on its own lines. Neighbouring files differ in the same ways. Some use leading-comma initializer lists and some use trailing commas. Some switch cases are split over several lines, and long brace initializers wrap in ad hoc ways. None of the files start with an SPDX identifier. The cause is simply that no single formatter configuration has been applied everywhere, so I will run one consistently rather than hand-editing individual spots.

I add a GPL-3.0-or-later SPDX line as the first line of each source file, above the first include. Then I reformat the whole tree in the same pass, so only layout changes. Behaviour must stay identical. The lambda still captures `box`, `restart` and the moved `reply`, and it still reports whether the clicked button was Restart Now. The strings passed to `tr()` must not change, or existing translations would stop matching. No new tests are needed. The useful check is a CI step that runs the formatter in check mode and verifies the SPDX header is present, so the files do not drift again.